When a material is picked, its values are now shown rounded for reading. The feed box's pellet fields still read raw text, so a rounded display would be read back as the real value. Reading the feed texts should return the material's exact values unless the user edits a field. Loading texts into the feed box should show those texts as given, not old hidden exact values.

At present FeedBox::texts() takes each edit's trimmed text(), and setTexts() calls setText directly. The material box and main form are moving to a scheme where a field shows a rounded number but keeps the exact value behind it. That exact value counts until the user edits the text. MaterialBox::showChoice applies this to the solid fields, and those are probably the same edits FeedBox hands out through solidFields(). So FeedBox has to read through rounded_field::Text, or it would send the rounded digits on to the run or the case file.

In setTexts I call rounded_field::Forget before setText, the same way applyCase does. A text loaded from a case is the text that should count, even where it happens to match the rounded display. I keep trimmed() and the empty check. A test should pick a material whose value rounds, then read texts() and get the exact value back. After an edit, or after setTexts with a matching string, it should get the typed or loaded text instead.